When C code calls a script function, an argument that points into a value the caller then releases can be read after it is gone. The same can happen when a function returns an address or octet whose storage ended during the call. These reads must be caught and refused. Fuzz runs also need a way to bound how much interpretation one input may do.

In the header I declare two things. The first is an opcode budget, compiled only under VELK_OPBUDGET. The interpreter loop decrements it before each opcode. Once it drops below zero, the loop sets interruptlevel to 2 and the existing "Calculation aborted in opcode" error follows, the same path a signal takes. It starts at INT64_MAX, so normal builds and fuzz builds without a set limit behave as before. The second is pushcallarg, for arguments pushed from C. Today they are pushed as bare addresses, so a function can read v after the operator or builtin that made the call has released what held v.

I prefer to reuse the trail of an entry near the stack top that designates v. The other option is to copy every argument, but that would break by-address semantics. An octet entry is pushed as itself. RETURN already converts an address or octet result into a value. It must now go through checkaddr and checkoctet, because a parameter's storage may be gone by then. That is why opstack.h's scope widens to cover RETURN and the call protocol. Tests should pin down two cases: a callback that frees the argument's holder and then reads the argument, and a function that returns the address of a parameter that died during the call.